While a program prints without pause in the studio's output pane, the page's web process keeps growing, by several megabytes a minute, and gives none of it back between runs. The studio should keep that memory bounded without making output or key handling any slower. The smoke test should also fail if the web process ever runs without that setting again, so a regression is caught early.

The cause is the page's script engine using generational collection. Whatever happens to be alive at a minor collection, such as the batch of output on its way to the pane or the call that brought it, moves to the old generation. That generation is collected only once it has grown large, never while the page is idle. The page's heap is only a few MB, so collecting all of it each time is cheap. WebKit's web process inherits the studio's environment, so I set JSC_useGenerationalGC=0 in studio_main before GTK initialises and before any thread starts. I use g_setenv without overwriting, so a value the user has already set is kept. Children the studio launches inherit the variable too, which only changes how often they collect. The variable and its value go in a shared two-element constant, so the window code and the smoke test cannot drift apart.

In the smoke test, once the page has loaded, I look up the web process with the existing web_process() helper and fail if it cannot be found. Then I read /proc/<pid>/environ, whose entries are separated by NULs, and find the entry that starts with "name=". If the variable is missing or has another value, the test fails before the shell run begins. That pins down that the real page runs with whole-heap collection. The file header comment has to mention this new check.